The updater tests and the manifest fuzz target each carry their own copy of the same lowercase hex encoder for SHA-256 digests. I want one shared test-side helper for this, so that the three encoders cannot drift apart and the test bodies stay short.

Right now the Sha256 KnownAnswers test builds its own hex lambda. It walks the optional digest and maps each byte's high and low nibble through a "0123456789abcdef" table, and it yields an empty string when sha256_digest returns nothing. A manifest test file has a free hex function with the same loop. The fuzz target inlines the loop again to rebuild the manifest text. I'll pull this into a shared header that exposes orvel::test::digest_hex taking a Sha256Digest.

The optional handling stays at the call site in KnownAnswers. An empty result there still has to compare unequal to the expected hex, which keeps the helper a plain digest-to-string function. The fuzzer must keep producing byte-identical text: id, version, raw size line, digest hex, newline. Otherwise its round-trip abort fires on valid input. The existing known-answer vectors already pin down the lowercase, high-nibble-first encoding. Build rules for the tests and the fuzzer probably need the new header as a dependency, which still needs a look.